The Norvane playlist box lists entries in the order they were added. The disc plays them in a different order: each group's members together, groups in the order of their first member, and ungrouped entries last. What the user sees is therefore not what gets burned. The playlist should show the entries in the order the disc plays them. Double-clicking, removing and grouping must keep acting on the right entry.

Today `burnListBox` is a `QListWidget` filled with item texts from `BurnListCore::ItemTexts()`, in list order. Actions on a row, such as `ClickedPlaylist(QListWidgetItem*)`, read the entry back from the item's text through `KeyOfItemText` and `SayaOfItemText`. So the widget holds a second copy of the list as strings. Reordering rows to match playback would break the row-to-entry match that those text parsers rely on. Meanwhile `PlanTracks` has its own ordering: it collects groups by first appearance and appends the singles after them. I want one definition of playing order, `PlayOrder`, in the burnlist code, with both the track planner and the view using it. The planner becomes a walk over `PlayOrder` that starts a new track wherever the group changes. That gives the same tracks as before, because a group's members are contiguous in that order.

For the view I will replace the widget with a `QListView` over a `BurnListModel` built on `burnCore`. Rows are then derived from the core instead of copied into strings, and the text parsers, `ItemTexts` and the `QStringList` include can go. `ClickedPlaylist` takes a `QModelIndex`. The object name stays "burnListBox". The `TextSizeCache` delegate now takes the cd_add icon, so its constructor needs a look. Every other use of `burnListBox` in the file, such as remove, group assignment and selection, has to move to model indexes mapped to burn-list positions. Tests should pin `PlayOrder`: group members first, groups ordered by first member, ungrouped last, and list order kept within each part. They should also check that `PlanTracks` output is unchanged for mixed lists.